The test suites each hand-roll their own "wait for the child, kill it on timeout" loop, with different polling and different reporting. I want one consistent behaviour: a normal exit gives its exit code, a signal death gives the negated signal number, and a timeout gives -1000 after the child is killed and reaped.

Today WaitForExit polls Exited(pid, code) every 50 ms until a deadline, then calls KillChild(pid) and returns -1000. What it reports for a child killed by a signal depends on Exited, and whether KillChild also reaps the child still needs a look. Meanwhile WaitForChild in the child-process suite does the same job directly with waitpid and WNOHANG every 10 ms. It kills with SIGKILL and reaps on timeout, and returns the exit status or -WTERMSIG. Two copies of this logic have already drifted apart.

I'll move that logic into one shared WaitOrKill in the test-support code and make both callers thin wrappers. I'm not keeping Exited/KillChild because they don't expose the raw wait status. After this, Exited and KillChild may be unused in this file, so I should check that. I also need to confirm that this file sees the helper's declaration and the wait-status macros. One edge case: if waitpid fails outright, the helper still kills, and the caller gets -1000. Tests should pin down three things: a normal exit code, a negative value for a signalled child, and -1000 plus a reaped child on timeout.